Applying cell actions across many days and slots in a multiple-schedule pass works from the raw shift table for every cell it touches, even though the shift times cannot change during the pass. Shift times should be worked out once per pass and reused, with every cell's result unchanged.

Right now RunScheduleMultiplePass hands files.ShiftTable, a ShiftTableArray, to ApplyCellActions for every matching target on every day it reads. ApplyCellActions then probably turns that table into usable start and end times on each call before it places or swaps shifts. Nothing in the loop changes the shift table, so repeating that work per cell is waste. I also want the cell logic to depend on the derived times, not on the table's raw layout. I will change ApplyCellActions to take a const ShiftTimes&, the type the two-shift rule already uses, and include store/TwoShiftRule.h in its header. The pass will build one ShiftTimes from files.ShiftTable before the days loop. I considered caching the converted table inside ApplyCellActions, but hidden state there is harder to reason about than an explicit argument.

The existing test will wrap files->ShiftTable in ShiftTimes at the call. It should still show that every action case gives the same cell, changes count and conflict flag as before. That matters most for two-shift mode and for a shift that swaps places with the first shift. Any other caller of ApplyCellActions still needs a look and needs the same wrapping.